Parts of the source and tests are not laid out the way the project's formatter lays them out. There are hand-wrapped loops and arrays, misaligned comments, and include lists out of order. The code should be brought back to the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the POSIX path equality test, the range-for over the spellings that should match "/photos/trips" is split across two lines, though it fits on one within the column limit. The array of spellings that should differ is packed two lines unevenly rather than in the column-aligned layout the formatter produces. The same drift appears elsewhere. The Windows path tests have hand-wrapped initializer lists. The MediaItem member comments are indented one column too far. A lower_bound call, an HttpClient::request signature, and some EXPECT lines are wrapped by hand. In two test files the includes are out of order.

I am running the formatter over these files and not touching any tokens by hand. That means every string literal, every comparison, and the order of the test data stay exactly as they are, so equality_key and the other tests check the same things. No code outside these files needs to change. The only check needed is that the tests still build and pass unchanged, because the content of the test cases is identical.